The copy-to tests check the FIFO source and the dangling-link source in their own small tests. Those tests only look at the status and at whether one output file exists. The other refused copies go through the shared failure table, which checks more: the returned status, the answer and error detail on every case, and that nothing new appears in the folder afterwards. I want the FIFO and dangling-link cases checked the same way, on platforms that have them. I also want the test that a followed link produces a real file, not a link, kept somewhere suitable.

FailuresAnswerFalseAndWriteNothing runs a fixed const array of cases through Copy. For each case it checks that the status is the expected one. It also checks a second property whose truth depends on whether the expected status is kSystemError. At the end it compares tree_.Entries() with exactly "a.doc" and "dir.txt/". Two failure kinds sit outside this table: the FIFO in FifoIsRefusedWithoutBlocking and the dangling symlink inside LinksAreCopiedAsTheFileTheyPointTo. Those tests only check the status and that one destination name does not exist. So they skip the per-case checks and the check that the whole folder is unchanged.

The simplest fix is to make those two cases rows of the shared table. They need platform calls, so I turn the const array into a std::vector and append the rows under #ifndef _WIN32, after creating pipe.doc with mkfifo and dangling.doc with symlink to "gone". Each row also becomes a rule a reader can see: a FIFO gives kSourceNotRegularFile without blocking, and a dangling link is followed and gives kSourceMissing. The POSIX headers for mkfifo and symlink are probably already included because the current tests use them, but I'll confirm.

Adding those sources changes the folder, so the exact comparison of entries would fail on POSIX. I could write two expected lists, one per platform. But it is simpler to drop every entry ending in ".doc" other than "a.doc" using std::erase_if, then keep the single expected list. This still catches any ".txt" output the failed copies leave behind, which is the point of the check. It needs C++20 for erase_if and ends_with, so I should check that the build already uses C++20. A dangling link should appear in Entries by its own name, so the filter has to match it by name and never follow it.

With the dangling case in the table, the rest of LinksAreCopiedAsTheFileTheyPointTo is the success path: copy through a link and get a regular file holding "content". The conversion-run test LinkedFoldersAreNotEnteredAndLinkedFilesCopied already copies a linked file and reads "out/link.txt". I'm adding an is_symlink check there, so that test now covers that the output is not a link. That lets me delete both standalone tests rather than keep two copies. UnwritableFolderFailsCleanly stays as it is.

What the tests must pin down: a FIFO source returns kSourceNotRegularFile and the test finishes rather than hangs. A dangling link returns kSourceMissing, which shows the link is followed rather than copied. Neither leaves any output in the folder. A linked file converted in a full run arrives as a regular file with the target's content.